A host can push NaN or infinity into a parameter through the normalised interface, and the audio engine then reads that non-finite value straight into its parameter snapshot. This can corrupt modes, layer settings and downstream maths. Non-finite values should fall back to the parameter's default, and scripted sets of non-finite values should be ignored.

Today takeParamSnapshot reads every global and per-layer parameter with a relaxed load on the raw atomic pointer held in globalParams and layerParams. It then casts the value to int for things like mode and guide, or compares it against 0.5 for flags like on and notes. If a host writes NaN, the int cast is undefined and the comparisons quietly go false, so the snapshot ends up garbage. A check inside the snapshot function could catch this, but the fallback must be each parameter's own default. So I am making each table entry a small struct that keeps the atomic pointer together with a precomputed plain default, and gives a read() that returns the default when the value is not finite. fillParameterTables computes that default with convertFrom0to1 on getDefaultValue.

The snapshot lambdas then just call read(). setParamValue should also reject non-finite plain values before convertTo0to1. getParamValue still returns the raw value through paramById, so that is probably worth a look. A test should write NaN and ±infinity into a global and a layer parameter and assert that the snapshot fields equal the defaults. It should also check that finite values pass through unchanged.